The previews for the LED meters (the digital VU meters and the band meter) take more time and memory than they should. Each time a preview shows its single frame, the panel draws every LED twice: once as a fully unlit panel and once as a fully lit one, and with Antialias it may halve both. It then builds the frame from the two. A preview only needs one frame, so it should draw just that frame. The picture must stay byte-for-byte the same as the frame a build produces, because the preview is meant to show exactly what will be built.

Today `LedPanel::SetLayout` always renders two full surfaces, `unlit_` and `lit_`, by calling `DrawPanel` with a single level of 0 or 256 that applies to every column. With Antialias, when `SpansOnEvenPixels()` holds, it also makes halved copies. `Render` then builds each frame in `frame_` by copying one span per column from the lit panel onto the unlit one. For a build of many frames that cost pays off. A preview renders once, so it pays for two full-size panels, possibly two halved ones, and a frame buffer, just to show one picture. Drawing that one frame directly would take half the drawing and far less memory.

The header comment already says the span copying gives "the same pixels as drawing LED by LED". So the cheapest correct path for a preview is to draw the panel once, with each column at its own level. I'll generalise `DrawPanel` to take one level per column as a `std::vector<int>` indexed like `layout_.columns`, and pass that column's level to `DrawLed`. The frames path then calls it with vectors of all 0s and all 256s, so its output is unchanged. I'd rather not add a separate per-LED drawing routine. Keeping one `DrawPanel` means background, texture, scale, bevel, labels and LEDs all come from the same code in both modes, which is what makes byte equality likely.

Callers say which mode they want through a `PanelUse` argument to `SetLayout`, defaulting to frames so existing call sites keep working. For one frame, `SetLayout` stores the layout, checks the fonts as before, and sets a one-frame flag and `ready_` without drawing anything. `Render` then goes to a one-frame routine. That routine builds the retro texture if the look asks for one, draws the panel at the given levels, and returns `nullptr` if the texture or surface fails. One difference: in frame mode, a texture or surface failure leaves `ready_` false. In one-frame mode it only shows up at render time, as a null image. The preview code already treats a null image as a blank preview, so that seems acceptable.

Antialias needs care. The frames path has two ways to reduce: halving the panels before assembly when spans are even, and otherwise, probably, halving the finished frame. I'm relying on the claim that both give the same result as halving a full-size frame. So the one-frame path always draws at full size and then calls `ResizeImage(panel.image(), 50, 50)`. Without Antialias it takes the image directly with `TakeImage`. The `Render` contract of a 24-bit packed image must hold in both modes.

Both `DigitalMeter` and `BandMeter` constructors need to accept the use and pass it through, and their preview entry points should ask for one frame. The tests should check that a preview's frame and a build's frame are byte-for-byte identical. For DigitalVU, that means covering both orientations, Antialias with even and uneven spans (scale on and off), incandescent, retro and etched looks, mono, stereo and right-only channels, and level sets that include 0 and 256. For the band meter, compare stereo previews with Antialias on and off.